On the Page, Form and Document tabs there is no composer, yet banners such as the worker's notice are still cut off after their first lines, as if the composer still needed room. On those tabs the banners should show whole when they fit in half the column below the tab strip, and scroll within that half when they don't, at every text size.

Right now shareColumn() always counts the composer. It measures the composer's needed height and hands it to splitShare together with the banners' height, out of half the column below the strip. So even on tabs that never show the composer, the banners get only their split of that half. On top of that, setTab() does not call shareColumn(), so switching tabs never reworks the split at all. The fix is to count the composer only when tab_ is InspectorTab::assistant and treat its need as zero elsewhere, so splitShare leaves the whole half to the banners. I also call shareColumn() from setTab().

On the other tabs I leave composerScroll_'s fixed height alone rather than setting it to zero. It is hidden there anyway, and switching back to the Assistant tab recomputes it. The header comments describing the split need to mention the banners having the half alone away from the Assistant tab. A desktop test should kill the worker so its notice shows, then pick each tab without a composer at every Larger Text step. It should check that the banners' viewport is at least the smaller of their needed height and half the column.